The font preview rebuilds its font on every change. Each rebuild asks the system font database again whether each preferred sans-serif family is installed, and every one of those checks costs a fontconfig look-up. This repeated work should stop, and the resulting font list must stay the same.

Right now installedFamilies() starts from sansSerifFamilies() and drops leading families while QFontDatabase::hasFamily() says they are missing, as long as their QFont::substitutes come later in the list. Each call repeats those hasFamily checks. The preview probably calls this on every change, so fontconfig gets asked the same questions over and over. The program adds no fonts of its own while it runs, so a family's installed status won't change during a session. That makes it fine to remember each answer.

I'll add a small helper that keeps a static QHash from family name to bool. It fills an entry on the first query and returns the stored value after that. I could instead cache the whole installedFamilies() result. But caching per face is simpler, keeps the substitute logic exactly as it is, and only replaces the hasFamily call inside the loop. A static hash is not guarded against concurrent access, so this assumes calls come from the GUI thread. That is probably true, but it needs a look. A test should check that the family list comes out the same as it did without the cache.